For families that re-weight by their own rule, such as the t-distribution, the coefficient covariance and effective degrees of freedom come from the wrong information matrix. They should use the expected (Fisher) information at β̂, as the reference does for every family, so that reported standard errors and edf agree with it.

Today pirls returns as its Cholesky factor whatever matrix the last weighted solve used, or the starting factor when there were no iterations. For a family like TdistIdentity, whose working weights come from its own rule, that matrix is neither the expected information nor what the reference reports. The final-quantities code also prefers the observed-information inverse from fit.correction when it exists. I want chol_h to be the expected information whenever the family can supply it. So after the loop, if the family has a fisher_weight, I build XᵀW_F X + S_λ from the per-row Fisher weights and refactor it.

This works through a requires-check, which leaves families without fisher_weight untouched. The refactor can fail, and ZELKI_TRY propagates that error. The criterion still uses the observed information, so the Pearson statistic and the score stay as they are. On the other side, final_quantities has to invert chol_h unconditionally, and the edf trace identity then holds with W as the Fisher weights. A test should check, for the t family, that the covariance equals the inverse of XᵀW_F X + S_λ, with W_F = w(ν+1)/((ν+3)σ²).